The arc-aligned text property table is still written in the old style. Each row is a long positional entry that repeats its category, declared type, an empty GUID slot and a hand-matched getter/setter pair. Other property tables now use a declarative form with sections and typed fields, so this table is the odd one out. It is hard to read and easy to get wrong when two functions are paired by hand. Please bring it in line with the others. The palette must look and behave exactly as it does now: same rows, labels, icons, order, limits and read-only rules.

Today the table for OdDbArcAlignedText is a flat list of brace-initialised rows. Each one spells out its category (kText, kPosition or kMisc), the translated label, a declared type, a null GUID and an icon name. It then gives a getter such as GetDouble or GetAngle and, where the row is editable, a setter such as SetDouble with a constraint like kPositive or kNonNegative. Char Spacing also carries IsCharSpacingReadOnly, so it locks when the text uses the fit alignment. Radius has only a getter, which makes it read-only. Start and End Angle are declared kDouble with no angle GUID and read through GetAngle. The center and normal rows already use the UcsPoint and UcsVector helpers, but they still take kPosition as an argument.

Nothing is broken. The problem is the form. The same category string is repeated on every row. The getter and setter are two unrelated template instantiations, so nothing stops a row from reading one member and writing another. The null GUID slot adds noise. The text, multiline text and attribute definition property tables are moving to Section blocks with typed builders and codec-based FieldGet/FieldSet, and this table should follow so the whole property layer reads one way.

I will group the rows into three sections: text, position and misc. Each row becomes a typed builder that names the getter and setter members together. The plain doubles become Number, with their constraints kept exactly: kPositive for height and kNonNegative for char spacing and the left and right offsets. Arc offset keeps no constraint. Width Factor uses Ratio. The old getter passed an extra false argument for it, whose exact meaning is unclear, and Ratio is probably the builder that keeps that formatting. I still need to check that before relying on it. The rows that were kAuto keep that through an explicit declared type, and Char Spacing keeps its read-only predicate. I could write the angles as Number and fix them up afterwards. I prefer a Field with a normal-angle codec instead, because the old GetAngle normalised the value. A comment will say that the angles show in [0, 2π) as plain numbers, since these rows never had the angle GUID.

The edge cases mostly come down to not changing behaviour. Radius must stay read-only, so its Number gets only a getter and no setter. I need to confirm that the Field builder's default declared type matches the old kDouble, because these two rows did not say kAuto. I also need to confirm that the codec's setter takes the value as entered, as SetDouble did, and does not convert it. The offset icons keep their "Misc/" prefixes, and the existing comment about them stays. UcsPoint and UcsVector lose their category argument, because the section now supplies it. Row order within each section has to stay the same.

Outside this table, the migration depends on the shared builders: Section, Number, Ratio, Field and the NormalAngle codec. It also depends on the reworked UcsPoint and UcsVector overloads that take no category. While I am here, I will drop the duplicated comment above IsCharSpacingReadOnly and keep the clearer of the two lines.

A test should build the rows and compare them with the old table. It should check the same count and order, the same categories, labels and icon names, the same declared types (including the two angle rows), that Radius is read-only, and that Char Spacing becomes read-only only under fit alignment. It should also check that a start angle outside [0, 2π) reads back normalised, and that a zero height or a negative left offset is still refused.